A loader list that declares UTF-8 but holds bytes that are not UTF-8 (a lone é or € byte, as an editor saving in Windows-1252 writes them) should read as the same text the other encodings give. It should match how the report's copy of the list reads it, so the details quote exactly what the checks judged.

The test OtherEncodingsGiveTheSameText holds every way of storing the list to one text ending in "é €". That includes a BOM, a UTF-8 declaration, UTF-16 and the undeclared Windows-1252 case. There is no entry for a file that declares UTF-8 while its bytes are Windows-1252. For that case, the list reader and the report's copy probably disagree today. The stated rule already says a declaration selects UTF-8, with Windows-1252 as the fallback. I want each character read the way the shared character reader does it. ReadUtf8Character returns 0 for an ill-formed start, and that byte then counts as Windows-1252. This keeps valid UTF-8 in the same file intact, which falling back for the whole file would not.

The new test entry uses "\xE9 \x80" after a lowercase utf-8 declaration. 0xE9 is a lead byte that a space follows, so it does not start a complete sequence. 0x80 is a stray continuation byte. Both must come out as é and €, the same as the undeclared case. The layout header and the reader need a look so they use the shared per-character reading.